Today there is no way, on the command line, to choose how a test decides whether something changed, or where the sensitivity slider starts. Users should be able to pick the detection rule (classic or steady) and a starting sensitivity between 0 and 100 at launch. Without this, they have to set these by hand every run, which matters most for unattended watching.

Right now parseCommandLine registers the camera, directory and list-cameras options, then hands off to addWatchOptions and addMqttOptions. After the frame directory is settled, it reads each group back with readWatchOptions and readMqttOptions, returning failure(*problem) on the first complaint. Detection has no group, so nothing on the command line reaches the rule or the starting sensitivity. The pattern is already there, so I am adding a detection_options header with a DetectionOptions struct holding "detection" and "sensitivity" options, plus addDetectionOptions and readDetectionOptions. The parser wiring is one registration call next to the others and one read call before the watch options, so all validation stays out of this function.

The default rule depends on whether we are watching: steady while watching, classic otherwise. readDetectionOptions therefore probably has to look at the watch state, or leave the rule unset and let a later step resolve it. I still need to check whether it can see that setting before readWatchOptions runs. Sensitivity defaults to CommandLine::DEFAULT_SENSITIVITY. Tests should cover an unknown rule name, non-numeric input, values below 0 or above 100 being rejected with a message, the 0 and 100 endpoints being accepted, and the default rule in both modes.